The work area's font dialog starts from the text box's own font when nothing is selected, and two prompts (the "Spell Check" end notice and the "Thesaurus" no-selection warning) are assembled inside the click handlers. None of this can be checked without the GUI. The font mapping and both prompts should be testable on their own, with the user-visible behaviour unchanged.

Today SSCommand8_Click copies the family, point size, bold, italic, underline and strike-out of Rtext3->font() into `current` field by field when there is no selection. SSCommand10_Click ends with prompts->inform using the "Spell Check" title and the canceled-or-end text. SSCommand9_Click builds a Question prompt with the "Thesaurus" title, the highlight-a-word text, Ok buttons and 1. All of this sits in handlers that only run with the widget, so a slip such as mapping strikeOut to the wrong field would go unnoticed. I'll move the QFont-to-FontAttributes mapping and both prompt descriptions into the editing-aids code next to lookupLength, where the existing spell-checker tests already reach. The handlers then just call them. The end notice becomes a full prompt with an Information icon, Ok and 1, passed to message() instead of inform(). That is probably what inform produced, but I should confirm it. The SpellHelpTopic constant in the anonymous namespace looks unused, so I'll drop it.

The test should build a QFont with a known family, a fractional size of 10.5, italic and underline set and bold and strike-out left off. It then feeds the result of the mapping through fontDialogStart with the existing `last` choice. It should check that every attribute comes through, so 10.5 is not rounded and the unset flags stay false. It should also check that the colour still comes from the carried-over choice.